The game has a sound for each event of play but nothing marks the end of a game. When the standings come up, the room should hear a short, bright fanfare, provided sounds are on. It should be stopped and silenced by the same on/off setting as the other sounds.

This program generates the game's WAV files. It renders each sound from a list of notes and writes it into the folder as name.wav. Today the list covers the play events: a tile, a right guess, a wrong guess, a pass, the picture and a new round. There is no sound for the end of a game. The player side expects a resource at qrc:/sounds/fanfare.wav, so I add a "fanfare" entry, and the generator writes it like the rest.

For the tune, three quick rising notes at 523, 659 and 784 lead into a held C-major chord of 659, 784 and 1047 lasting about a second. The whole sound is 1.3 seconds. It is still short, but it is the longest of the set. The sounds test reads every file, fanfare included, and checks the format, length and loudness against the others. So the 0.45 gain on the chord notes probably needs checking. Three notes sound at once, and the sum must not clip or end up louder than the other sounds. The resource list probably also needs the new file added.